Exporting long documents to HTML spends too much time building the same run markup over and over. A run is reopened in every paragraph it crosses, and the next runs usually take turns among a few styles. Yet each time, its own values are read again and its style attribute is rebuilt from the CSS. The output should stay byte-for-byte the same, but this repeated work should go. Large books and stories should then convert noticeably faster, without using more memory than a few small caches.

Today `UnderRun` builds the CSS of what lies under a run into a caller's buffer. Each run then reads its own character values and rebuilds its style attribute from scratch, even when it is the same run reopened in the next paragraph. `CharacterCss` in the styles class already keeps recent declarations, but it says nothing about which one it used. So the writer cannot tell that the attribute it is about to build matches one it built moments ago.

The styles side will make `CharacterCss` return a serial for the kept entry, which is new whenever the entry is refilled, or 0. I key a small ring of 8 finished style attributes by that serial plus the version of what lay under the run. I considered comparing the CSS text itself, but that needs the text built first, which is the cost I want to avoid. A serial of 0 or an under version of 0 means "none" and must never hit. A refilled kept entry gets a new serial, so a stale attribute cannot match. I also need to check that `strong` and `em` are covered by the key. Probably they are, through the `noBold`/`noItalics` the kept entry stores, but I will confirm it. `UnderRun` no longer hands back CSS. Instead the writer remembers the value pointers `underCss_` was made from. The run's own values are cached against their `OBMCharacterAttributes` source, and I must look at when that pointer can change or be reused so that `ownKnown_` is reset.

A test should compare whole output before and after on runs that cross several paragraphs and on more than 8 alternating styles. It should also cover bold and italic runs under bold styles, and style changes underneath a run that keeps the same own values.